Running the CLI's per-line text commands on very large files currently means decoding the whole file into memory, transforming it as one string, and encoding it back. This covers capitalize-words, sentence-case, spaced, spaces-to-newlines, newlines-to-spaces, char-codes, char-hex and remove-char. On multi-megabyte inputs that is slow and memory-hungry, even though none of these commands carry any state past a line break. These commands should be able to stream big Windows-1250 and UTF-8 files a block of lines at a time. The bytes written must stay exactly what the editor would produce on the whole text, including CR/LF handling, surrogate pairs and code-page refusals.

Today every entry in this registrar is a plain Transform built by simple or withArgs. Main hands it the whole decoded text and encodes the whole result. The CliOperation struct is gaining a byLineBlocks predicate. When it returns true for the given CliArgs, main may split the input into blocks of whole lines, transform each block, and join the results with the transform's result for CR LF. The registrar still has to say which commands qualify. That is the only part that belongs in this file.

I want a small wrapper, lineLocal, that takes a finished CliOperation, sets byLineBlocks to anyOptions, and returns it. Wrapping keeps the existing simple/withArgs calls untouched and makes the opt-in visible at each registration line. The alternative is adding a parameter to simple and withArgs, which would force a decision on every call site and clutter the shared helpers. anyOptions fits because none of the commands I mark behave differently across line breaks depending on their options. A command whose line-locality hinges on its arguments would need its own predicate later. Replace is one example, since a pattern could span a break, and that is handled elsewhere.

The hard part is choosing which commands are truly line-local, since the contract is strict. The result of the whole text must equal the per-block results joined by the result for CR LF. capitalize-words and sentence-case qualify only if a line break resets their word and sentence state. The test inputs deliberately include lines ending in ". " and stray CRs around block borders. spaced, spaces-to-newlines and newlines-to-spaces need CR LF itself to map the same way in both positions. char-codes and char-hex depend on documentEncoding but not on neighbouring lines. remove-char is included even with --char "\r". A lone CR at a block end could otherwise be split from its LF, so that case depends on the block splitter cutting only at real separators. I leave alternate-case out: its parity runs across the whole text, so it clearly carries state. Tab conversions, the other removals and sort/reverse stay unmarked for now. Sort and reverse are obviously global. The tab ones I would need to check before opting in.

Outside this file, the header gains the field and the anyOptions declaration. The byte layer gains forEachLineBlock and an EditorTextWriter. That writer holds back a trailing CR or high surrogate so pieces never split a pair, and it refuses characters the code page lacks before writing. Main must use all of this only for Windows-1250 and UTF-8 input, and anyOptions needs a definition somewhere.

Tests should compare the CLI's bytes against the editor's whole-text result for each marked command on files of a megabyte or more. They should cover LF, CRLF and code-page inputs, emoji, and stray CRs. Separately, the tests should check that blocks of several sizes join back to the whole text. They should also check that writing in tiny pieces reproduces the file's bytes, and that an unencodable result produces no output and a nonzero status.